With several objects selected in the map editor, a left-button drag on the Modify page behaves as if only the primary object were chosen. Its top-left corner jumps to the snapped pointer, and the rest of the selection follows it. A press in empty space also starts a drag. The whole selection should instead move by exactly as far as the pointer moves, with no jump, as one undo step, and only when the press lands on one of the selected objects. The band-select and "select all of group" paths should share one way of collecting pickable objects.

Right now MouseDown on the Modify page calls Document->BeginDrag with the snapped pointer position whenever something is selected. DragToPointer then passes the snapped pointer straight to DragTo. The document treats the dragged coordinate as the primary object's new corner. For a single object that is the intended behaviour: you grab it and its corner snaps to the grid under the cursor. For a multi-selection it is wrong. The primary's corner jumps to wherever you clicked, every other object is dragged along by that jump, and the press counts even if it is nowhere near any selected object.

I'll move the press handling into its own BeginDrag(modifiers) in the controller and keep the single-object path exactly as it is. When the selection has more than one record, I first test whether the pointer is over any of them. I build a one-unit TRect at the pointer and run RecordOverlaps, which I'm pulling in from document/Picking.h, across the selection. If nothing is hit, no drag starts. If something is hit, I store a grab_ offset: the pointer minus the primary's Left and Top. Then I begin the drag at the primary's current corner. DragToPointer subtracts grab_ from the pointer before snapping, so the primary keeps its offset from the cursor and the whole set moves by the pointer's delta.

I considered putting the offset inside the document's drag logic instead. The document, though, only knows coordinates, not where the pointer is, and the controller already owns pointer-to-world conversion and snapping. Keeping grab_ in the controller is the smaller change. For a single selection grab_ is reset to zero, so DragToPointer behaves the same as before. Snapping still applies after the offset is subtracted, which means the primary's corner lands on the grid while the others keep their relative positions.

There are some edge cases. All the subtractions go through SaturateToInt32 on int64, so a pointer or object near the int32 limits can't overflow. The hit rectangle's +1 edges are saturated the same way. grab_ has to be reset at the start of every BeginDrag call, so a stale offset can't leak into a later single-object drag.

Separately, EndBand and the modify page's group select both filter ObjectsIn through Groups().Pickable by hand. A shared PickableIn on the document replaces both loops. That method, and the rest of the multi-selection work (shared property rows, SetObjectRgb, clipboard for the selection, scene drawing all selected), lives in other files and needs checking there. The test should band-select two objects, press on the non-primary one, and move the pointer. It should then assert that both objects shift by the world delta between press and release, and that the undo stack holds a single entry.